The form tests for Wangyou and Guanfang each carry their own copy of the same loop, which checks a list view's column count, hidden columns and widths against the design. The check should be written once and shared, so both tests stay consistent and read clearly.

Right now windowFollowsTheDesign in TstFormWangyou declares a widths list of {80, 200, 105, 140, 0, 0}, and TstFormGuanfang declares {80, 265, 140, 140, 0, 0, 0}. Each then compares the model's columnCount with the list's size and walks the columns: a zero width means the column must be hidden, and any other value must be visible with exactly that columnWidth. The two loops are identical, and other form tests probably repeat the pattern. I'll move it into a helper, hasColumns, in a new support/ListColumns.h, and have each test call it with its own widths inside QVERIFY.

Using QVERIFY on a bool loses the detail QCOMPARE gives about which column failed. So the helper should probably print the column, the expected width and the actual width before it returns false. Otherwise a failure only reports that the check did not hold. The meaning must not change: the column count still has to match, zero still means hidden, and widths are checked only for visible columns. Both test files need the new include. It's worth looking for other tests that copy the same loop.